The main form carries everything about the graph canvas directly. That covers Picture1 with its live twin Picture2, the two arrow-head images, the HScroll1/VScroll1 size sliders, and the click handlers for the canvas options: draw or erase the axes, radian axes, graph, background and axis colours, line widths, resizing, saving and copying. As a result the form's header and tests mix canvas details with the function and frame controls. I want the canvas and its option handlers pulled into a unit of their own that the form owns. The drawing, sizing, colour, save and copy behaviour must stay exactly as it is today.

Right now Form1 declares about a dozen canvas handlers as its own members. These are DesenharEixos_Click, ApagarGráfico_Click, EixosRad_Click, the three colour clicks, the two width clicks, the two scroll changes, Picture1_Resize, GuardarGráfico_Click and CopiarGráfico_Click. The form also holds raw pointers to the canvas widgets: two PictureArea, two PlacedPicture and two QScrollBar. Its header forward-declares PictureArea, PlacedPicture, QScrollBar and QCheckBox for them. The only things left on the form that are really its own are Form_Load, Form_Activate, DesenharGráfico_Click and the two frame MouseDown handlers.

My plan is to give the form a single canvas::GraphCanvas pointer, initialised to nullptr, and move the canvas widgets and the handlers of its options behind it. The widgets get clearer names. Picture1 becomes picture, Picture2 becomes twin, and Image1/Image2 become arrowX/arrowY. The scroll bars and handlers keep their names so they still read as the controls they were. Another option would be to group only the widgets into a struct and leave the handlers on the form. I prefer moving the handlers too, because they work on the canvas and reach the form only for the colour holders, frame, labels and axis boxes. That lets the form header drop four forward declarations.

The GraphFrame called frame and the CommonDialog1..4 colour holders stay on the form. The tests still read form->frame.UnidadePixelX and form->CommonDialog1.Color after a canvas click. Label45 and Label46 also stay on the form, and their palette must still follow the graph and background colours. So the canvas needs a way back to the form's colour holders, frame and labels. It probably keeps a reference to the form, and I need to check that the construction order allows this. The form header also switches from app/form_window.h to windows/form_window.h. That move probably lands alongside this work, so the include paths elsewhere need a look too.

Some edge cases need care. A cancelled background dialog still redraws the axes and erases the graph. Changing the axis colour applies only at the next drawing of the axes and does not erase the graph. The save dialog has to reopen when the name has a refused extension. Cancelling the save writes nothing and shows no message. A path that cannot be written is reported and creates no file. Resizing through the sliders has to keep the relative layout. A width value of 3000 gives 200-pixel pictures with VScroll1 at x 208. A height value of 6000 gives 400 pixels with HScroll1 at y 460. DesenharGráfico_Click stays on the form, but it still needs to show the twin while drawing and the hourglass pointer. So it has to reach canvas->twin and canvas->picture correctly.

Every test that touches the canvas has to follow it. That means canvas->picture and canvas->twin for visibility and keptImage, canvas->HScroll1 and canvas->VScroll1 for sizing, and canvas->arrowX and canvas->arrowY for the arrow-head positions. The clicks for erasing, axes, colours, saving and copying all go through canvas as well. This holds across the drawing, axes and defaults test files.

The tests should keep pinning the same behaviour. By default the twin is hidden, the picture keeps its image and the twin does not. Slider changes erase the graph and redraw the axes at the new scale. Only the background colour erases a drawn graph, and it updates Label46. The saved bitmap reads back as the kept image. Copy puts the kept image on the clipboard. No expected value should change; only the access path does.